A norm typed as \left\|v\right\| in LaTeX does not come out as a bracket. The double bars stay as loose signs, so the norm does not wrap its contents, is not computed or read aloud as a norm, and Vmatrix shows single bars. The double bar should be a named bracket of its own, kept apart from the single-bar absolute value.

Right now kBrackets names 13 bracket characters, and none of them is the double vertical bar U+2016. The LaTeX parser therefore has no bracket to map \left\| onto and leaves the bars as loose \Vert signs. Vmatrix and Vsmallmatrix fall back to the single-bar "\|" bracket, which is the absolute value. I could have reused that single-bar bracket for norms, as the matrix environments already do. But that treats a norm as an absolute value in every reader, and Vmatrix would draw one bar each side. So I am adding u'\u2016' with the name "\\Vert" as a fourteenth entry, after the original 13. That way the indices the earlier file versions use probably stay the same.

The parser's delimiter table also needs |, Vert, lVert and rVert to map to \Vert, and the Vmatrix environments must switch to it. A plain \|w\| without \left should stay a pair of signs. Tests should cover several things. Parsing should turn \left\|v\right\| and \left\lVert u\right\rVert into brackets and leave the bare \|w\| alone. Computing the norm of -3 should give 3. The screen reader should read it as "norma". Painting should show two bars on each side.